When a second console registers for a slot that another console already holds, the earlier console is silently dropped. It keeps believing it is on line, yet it gets no events and its commands go nowhere. It should be told it lost the slot, so it shows the loss and reconnects.

In OnRegister, the take lambda frees whatever slots the registering connection held. If ClientSlots[code] belongs to a different connection, it frees that earlier connection's slots too, then registers the new one. Nothing is sent to the earlier connection, so from its side the session looks healthy. No server log line records the takeover either. I could close the earlier socket outright. But the client already handles kNetMsgLeave as "server gone, show it and reconnect", so sending that message with an empty payload through Reply reuses a path that already works and needs no new client logic. I also add a qCWarning with both remote addresses so the takeover can be traced.

I keep the guard that earlier differs from &from, so a console re-registering for its own slot is not told to leave. I free the earlier console's slots before the reply, so its leave cannot race a fresh registration. I still need to check that the client does not immediately re-register and bounce the slot back and forth with the new console. A test should register two connections for one code, then confirm the first receives kNetMsgLeave and is no longer registered, and the second holds the slot. It should also confirm that re-registering the same connection sends no leave.